The runtime header reaches into CPython internals and the old three-part exception API: it uses `_PyObject_GetMethod`, and it saves, restores and re-raises exceptions as type/value/traceback triples through `PyErr_GetExcInfo`, `PyErr_SetExcInfo` and `PyErr_Restore`. Those calls are private, deprecated or changing in newer Python releases. The header should build and behave the same across supported versions, with single-object exceptions.

Today `method()` calls the private `_PyObject_GetMethod`. `SavedHandled` grabs the handled-exception triple in its constructor and hands the three raw pointers back to `PyErr_SetExcInfo` in its destructor. `Caught::raise_again` passes its type, value and traceback to `PyErr_Restore`. Newer CPython treats the exception as one object carrying its own traceback, so the triple form is both redundant and on its way out. I route all of this through small compatibility helpers: `method_for_call`, `handled_exception`/`set_handled_exception`, and `raise_exception`. Each can pick the right API per version. `SavedHandled` then holds a single `Ref`, which also keeps ownership right, because the destructor borrows and the setter is expected to take its own reference.

For `raise_again`, I drop type and traceback and raise the value alone. That only works if the traceback is already attached to the value. The rewritten `catch_raised` takes the exception as a single object, reads the traceback back from it, and returns an empty `Caught` when nothing was raised. That ordering is what makes this correct. Tests should check that a caught and re-raised exception keeps its traceback frames, and that the handled exception (`sys.exc_info`) is restored after a statement exits by return or by raise.